Relaying a datagram to every connected player is the server network's busiest path, and it is slow. Each recipient's address is re-parsed on every send, one system call goes out per player, and all of this happens while the network mutex is held. Fan-out should get cheaper for IPv4 and IPv6 without changing drop-on-full-buffer behaviour.

Right now the fan-out loops in server_move_apply and server_network_broadcast_unreliable call server_datagram_send once per recipient. They pass the textual address and udp_port, so each send probably resolves the address again and makes its own sendto, all inside n->mutex. I want a destination resolved once into an opaque address struct sized for sockaddr_in or sockaddr_in6, with length 0 meaning unset. I also want a call that sends one payload to many such destinations, batched through sendmmsg. Callers can then copy the resolved addresses under the lock and send after releasing it. Because the payload is shared, the type prefix has to be written into the same buffer up front.

On edge cases: unset entries are skipped. EINTR retries. A full buffer stops the whole call and drops the rest, matching socket_send_to. Any other failure is logged and only that entry is skipped. The session code must clear the cached address on handshake and refresh it when the port changes. A test should send across more than one batch of 64 with unset entries mixed in and check the returned count and per-receiver delivery. It should also check that a resolution failure leaves length at 0 and that a null socket returns 0.